The batch fit of a photo into 1600 x 1600 (4000 x 3000 down to 1600 x 1200, cubic) runs the 8-bit BGRA horizontal and vertical resampling passes only with SSE2/SSSE3 code, even on processors that have AVX2. The resize should use AVX2 where it is available and produce exactly the same pixels.

This header declares the per-format pass selectors. For 8-bit BGRA the vector horizontal pass is HorizontalBGRA_Ssse3, which works two columns at a time, with HorizontalBGRA_Sse2 as the other one. The integer vertical pass is VerticalI8_Sse2. Nothing here uses 256-bit registers. I am adding HorizontalBGRA_Avx2(int layout) and VerticalI8_Avx2(uint32_t channels) next to their SSE siblings, with the same signatures. The AVX2 horizontal routine puts columns x and x + 1 in the two 128-bit lanes and computes each one as the SSSE3 column does. Because _mm256_packs_epi32 packs within each lane, the packed result needs a 64-bit permute to restore column order. The vertical routine should shift without rounding, as the SSE2 one does.

The selector that picks a routine probably still needs a look, so that it checks CpuFeatures.avx2 before falling back to SSSE3/SSE2. A test should compare the AVX2 output with the SSE and plain output pixel for pixel, including odd interior widths and tails. For timing, the benchmark gains a mode that turns AVX2 off.